The C++ sources follow no single layout. Some function bodies sit on one line, access labels are flush left, and several lines run very long. I want the whole code base in one consistent format, with no change to behaviour, so that later diffs show only real edits.

Today this file writes `Hex` as a one-line body, and the `Chave` class puts `public:` and `private:` at column zero. Other files have the same habits: short one-line bodies such as `SetConnected`, `password()`, and the `TFDQuery` constructor and destructor. Several statements are also far wider than their neighbours, such as `LibpqValue`, the `ExibeMensagem` calls and test assertions. Probably the formatter's rules were never applied across the tree, so files drifted. I will run the project's formatter over every file with one set of rules rather than fixing this file by hand. Hand edits would leave the other files inconsistent and would drift again.

Nothing here may change meaning. The `Chave` members, the `kInicio` constant and the logic of `LeHex` stay exactly as they are. Where a long SQL literal gets re-split, for example in `kSequences`, the adjacent pieces must join to the same text. The same holds for the aligned trailing comments in the `CodificaTexto` table. The existing tests should pass untouched, which is the real check. A formatter check that reports no pending changes would guard against new drift.